After a page recording, the saved video can run longer than the recording itself. This happens when the GUI thread stalls shortly before the stop. The video should end at the moment of the stop, with or without sound. Tests should also be able to see how long the recording ran on its own clock and how many pictures it wrote.

Today, stopping calls doRecord() once more so the last slot reaches the stop. Each frame after the first is pushed with the time elapsed since the previous snapshot. The writer, though, shows a picture for a slot and not at a timestamp: the last picture lasts as long as its own slot. After a stall, that slot stretches past the stop by the length of the stall. So after the final doRecord() I push the same lastShot_ again with a tiny duration of kClosingSeconds. This ensures a picture lands at the stop and closes the video there.

That closing push must not be dropped by a full queue, so push() gains an always flag. To check the outcome without wall-clock bounds, I record firstSnapNs_ at the first snapshot. At stop I store recordedNs_ as lastSnapNs_ minus firstSnapNs_. The feeder counts pictures written, and the view controller exposes recordedSeconds() and framesRecorded(). Tests should pin the duration to recordedSeconds() within 1/32 s, including after a sleep just before the stop, muted and with sound. They should also check that the decoded frame count equals framesRecorded().